The `std::min_element` call that finds the point nearest `q` in `DibujaRecorrido` is not wrapped the way the project's formatter wants. It should be reflowed to match, so that formatting runs leave the file alone and real changes are easy to review.

Right now the `cerca` declaration breaks right after `std::min_element(` and puts the iterator pair and the lambda's opening on the next line. The formatter probably prefers a different layout: break after the `=`, then keep `std::min_element(puntos.begin(), puntos.end(), [&]...` on one continuation line, since that still fits. I am only moving line breaks and indentation. The lambda still compares `std::hypot` distances from each point to `q`, and `cerca` is used the same way afterwards.

I am not touching the nearby `hacia` fallback, which uses `d.centro` when the point is within 1.0 * u of `medio`. Other work in the same pass changes how the reference paths are built, but nothing in this function has to change for that. There is no behaviour to test. The check is that rerunning the formatter on the file leaves it unchanged and that the project still builds.